Language detection copies every evidence text twice: once into per-language string lists on the result, and again into the signal map. The per-language lists are never needed beyond tests, and the signals already hold everything. Detection should stop building those duplicate copies while keeping the signals and summary unchanged.

Today `sorted_unique` sorts and dedups a vector of `string_view`s, then returns fresh `std::string` copies. Those copies land in `RawLanguageSignals::typescript` and `javascript`, and `add_signals` copies each again into the entry's evidence set. It only accepts `const std::vector<std::string>&`, and that signature is what forces the intermediate owning vectors. If `add_signals` takes `std::vector<std::string_view>` instead, detection can sort and dedup its view vectors in place and hand them straight over. The set is `std::set<std::string, std::less<>>`, so `emplace_hint` builds each string from the view. The end hint stays right as long as callers pass byte order.

The summary loop then reads the view vectors, and `emplace_back` makes the owned strings. `has_typescript` and `has_javascript` come from the vectors' emptiness, and the summary limit `kSummaryEvidence` stays as it is. The views must still point at live data when `add_signals` runs, which they do, since it runs inside `detect_languages`. The two struct fields go away, so the test assertions on them go too. Any other callers of `add_signals` still need a look for the new element type. The `describe(out.signals)` check should keep pinning the full, ordered evidence.